The GUI tests for the Qt user-interaction layer are more brittle than they need to be. The button-set test depends on matching captions in a particular order and quietly skips any extra button a message box shows. The wait and progress window test digs into the inner widgets of those dialogs, so it breaks whenever their layout changes. I want this suite to check only what callers depend on: which buttons a confirmation offers, the answer the clicked button returns, and how message text is converted. It should not care about button order or the internals of the dialogs.

Right now `ButtonSetsCarryGermanCaptionsAndAnswer` takes a snapshot of `box.buttons()`. It walks the expected `c.captions` and appends each one that some button matches, then clicks whichever button has the caption at `c.click`. Because of this, the collected list comes out in expected order by construction. The check against `c.captions` therefore says little about order, and it misses a message box that shows an extra, unexpected button. The test I want is simpler. I collect every button's text, find the one to click by its position in that list, and compare both lists after sorting. Sorting ties the test to the set of captions and not to how Qt orders the buttons, and an extra button now fails the check. One edge case: `indexOf` gives -1 when the wanted caption is absent, and indexing with it would not fail cleanly. So this version assumes the caption to click is present. The text check for the CR-LF and umlaut conversion stays as it is.

`WaitAndProgressWindowsShowWhileTheyLive` searches `QApplication::topLevelWidgets()` for a visible `TWaitForm`. It then reads its title, `Label` and `Gauge`, checks that the window is gone once the scope ends, and does the same kind of probing on `TGaugeForm`, including `Label->wordWrap()`. That is a check of dialog internals made through the interaction layer, so any rework of those forms breaks it. I am dropping it and keeping the file to the message and file-filter contract. With it gone, the includes of `ui/dialogs/WaitForms.h`, `QLabel` and `QProgressBar` serve no purpose here, so they go too. `QApplication` is still needed.

The same cleanup applies to the neighbouring GUI test files. The main-window and grid tests repeat the same lines: write a sample database, queue its path as a fake file-dialog answer, and trigger "Ö&ffnen...". These become one `Open` call on the fixture, which returns the path. Assertions about details such as the stay-on-top flag, the red hint colour, centred two-line headers, the contents of the inspector table and quick-search menu toggling come out too. The includes they alone needed go with them, such as `TxtImportDialog.h`, `QSpinBox`, `QTabWidget`, `QTableWidget` and `QGroupBox`. I still need to check that `WindowFixture` provides that `Open` helper and that nothing else includes these headers only through those tests.

After this the caption test should pin down three things. Each button set produces exactly the expected captions, in any order. Clicking the chosen caption returns the expected `Answer`. The CP1252 text arrives with line endings changed to "\n" and the umlaut intact.